When a receiver update is asked for while a status pass (such as one started by a repository refresh) is still reassessing devices, the two can interleave. The pass can then write its stale verdict for the receiver after the update has already set its own status, and the client can hear the update's news before the pass's. The receiver's record should keep the update's outcome (here, a failure), and the client should always see the pass's status for the receiver before the update's. Otherwise users see a wrong, "up to date" state after a failed update.

A status pass reassesses the paired device first and then the receiver. It reads the firmware version registers (0xF1, parameter 1 first, parameter 4 last) and then posts a DJ_EVENT_DFU_STATUS_CHANGED for each device. Today a forced update probably starts setting status straight away, even while a pass is mid-flight. If the pass is stalled on the paired device's reply, the update can post DJ_DFU_INITIATED and then DJ_DFU_FAILED. The pass then resumes and sets the receiver to DJ_DFU_UPTODATE, which leaves the record wrong and the event order backwards.

I want the update to wait for any pass already under way to end before it touches status. Its state changes then land after the pass's verdict, and the last word on the record is the update's. I prefer this to the alternatives. Cancelling the pass would drop its news about the other devices. Having the pass compare a generation counter before writing adds a check to every status write and still leaves the client's event order loose. Waiting only costs the update the rest of one pass. The update must still return DJ_SUCCESS from the force call and report DJ_DFU_FAILED as its result. The serialisation point probably sits in the DFU worker where passes and updates are scheduled, and that still needs a look. I must make sure the wait cannot deadlock if the pass itself is waiting on something the update holds.

The test uses an UpdateWorld with no update engine, so the update fails at once and the timing is simple. It first waits until the receiver's parameter-4 version read has happened twice, covering the start and the pass after the first enumeration. It then forces an update once to establish the failure. Next it adds a one-shot 300 ms delay fault on register 0xF1 at parameter 1, clears the client's events, calls DoRepositoryRefresh, and waits until a new paired-device read of parameter 1 has begun. It forces the same update again while that pass is stuck.

The test then pins down three things. The forced result is still DJ_DFU_FAILED. The client eventually sees DJ_DFU_UPTODATE for the receiver, and before DJ_DFU_INITIATED. The receiver's DFUStatus in its info record ends as DJ_DFU_FAILED.